For in-situ joist floors, a short span beside a much longer, loaded neighbour can have shear that keeps one sign along its whole length. Today the shear reinforcement length at each end only counts the ordinary shear, so stirrups can stop where the reversed shear still exceeds what the web carries alone. The re-check at the end of the solid zones also grows that reversed shear with the characteristic permanent load, which is inconsistent with treating the floor's permanent load as one action at its design factor. Both should follow the reversed-shear envelope.

In CalcForjadoSitu the support inversion result `inv` already feeds three checks. Sagging at the continuous supports is checked against Mu_pos through a small local lambda that raises warnings 2283/2284 and lowers CoefFlexion. Reversed shear at the face and at d is folded into VdL, VdR and the face shears. But the required stirrup length LongCortante at each end comes only from xL and xR. These are where the ordinary shear, with P2 and the support moment differences dML/dMR, falls to Vc0L/Vc0R. When a long neighbour makes the shear keep one sign, the reversed side (the negative V at the left, positive at the right) can exceed the web capacity further into the span, and nothing extends the stirrups to cover it.

I take the stirrup length at each end as the larger of zero, the ordinary length and a reversed-shear length computed from `inv`, the span, the support widths wL/wR, G and the same Vc0L/Vc0R. That way the ordinary case is never shortened. I put that computation in a helper, LongitudesCortanteInvertido, rather than writing it inline next to xL/xR. It has to invert the same V(s) the inversion envelope uses, and it is probably wanted by the other floor calculation too. For the same reason I move the sagging lambda into CompruebaPositivoApoyos. It must keep the same warning codes, the same guard that skips non-positive moments, and the same CoefFlexion minimum.

The second fix is in the re-check at the end of the solid zones. PrimeraSeccionConInversion grows the reversed shear over the solid length LmL/LmR with a load slope, and today that slope is r.G. The inversion pairs are now built with the floor's permanent load as a single action, either on every span at 1.00 or on every span at gVecino, and the reversed shear is the worse of the two. The design pair's shear therefore falls along the span at gVecino, so I pass r.gVecino. Using G there would understate the first-section shear whenever gVecino exceeds G. I still pass r.G to the new length helper, and I need to check that this matches how the helper reads its load.

Edge cases. For an isolated span ParesSinUsoEnVano returns nothing, so `inv` should stay zero and the reversed length should add nothing; the max with 0.0 and xL/xR keeps the old result. A support without continuity on one side should give zero on that side. If the helper sees no reversed shear above Vc0, it must return a non-positive value rather than something spurious.

A test should use the three-span 12, 3, 3 m joist from the header comment. It should assert that the short span's LongCortante grows beyond the ordinary xL/xR, and that an isolated span's lengths are unchanged. It should also confirm that VdPrimeraIzq/Der rise when gVecino exceeds G, and that warnings 2283/2284 and CoefFlexion come out as before for a sagging support.